The history tool can export samples and alarm events as CSV, but it has no way to get the audit trail of operator actions out of the project store. Users need an `audit` command, filterable by time range and user, that prints those records as CSV. Reviewers and auditors should be able to read them without opening the database.

This header declares the CSV helpers: sampleRow, stepRow, and alarmHeader/alarmRow with a documented column list, plus timeText and time parsing. There is nothing for audit records, so a new audit command has no shared way to format them. I'll add auditHeader and auditRow next to the alarm pair and include auditrecord.h. The header comment names the columns: time, user, station, action, controller, variable, before, sent, confirmed, detail. The implementations reuse row() for quoting and timeText for UTC stamps, which keeps the output consistent with the alarm export. The action goes through AuditRecord::actionName, so the text matches whatever name that type gives.

Elsewhere, the CLI needs a --user option in range, the store needs audit reads and appends that no purge touches, and the writer needs to flush audit rows too. A test should check the exact header string. It should also check that a row containing commas or quotes in the before, sent or comment-like fields is quoted properly, and that the time renders in the existing ISO format.